The test for work that must end before any box of a device change covers only one way of meeting device B. The recording on the Factory page or the average on the Linearization page is running at A with the loop test left on, and the user triggers a HART search that finds B. Another path is not covered: the periodic poll loses A and finds B by itself, with no click. That path should give the same guarantees. The recording is closed, the average ended and every poll halted before the loop-test note opens. Exactly one such note appears, and no row or reading of B reaches the file or the screen. This matters because the unattended path is the one most likely to occur in the field.

Today the test walks four cases: recording or average, with B served or not served (type 99). In every case it swaps the simulator's identity to B and then clicks ID_HART_INIT. After that it takes the box texts and checks three things: exactly one box starts with "Der Schleifentest konnte nicht beendet werden: ", the number of boxes matches boxesSeen, and nothing from B leaked. So it only proves ordering when the user starts the search. The path where the running poll notices the identity change goes unchecked, and that path may run through different code in the transmitter page.

I add a `foundByThePoll` flag to the case struct and two cases, one per page. Both use B served, since the poll path only matters when B can actually be talked to. I could instead write a separate test, but the setup (file, page, loop test on, recording or average started) is the same. A flag in the table keeps the assertions identical, which is the point. The stated guarantees must be the same whichever way B turns up.

In the poll cases there is no click, so I have to wait until the loop-test note appears. I use QTest::qWaitFor with a 60000 ms bound over m_notifier.boxes, matching on text. The timeout is generous because the poll interval and the number of failed polls before A is counted as lost are not fixed here. If the note never comes, ASSERT_TRUE fails the test clearly and ends it there, skipping the cases after it, instead of letting the later count read zero. The matcher is now needed in two places, on QString in the wait and on std::string in the count. So I lift it into one lambda on QString and convert the std::string boxes with QString::fromStdString, keeping the prefix in a single spot.

After either trigger I call ProcessEvents before TakeBoxTexts. In the poll path, the wait returns as soon as the note exists. Queued work may still be pending, such as a last row write or a stray reading, and I want that to run so the "nothing of B" checks see it. Running it in the click path too keeps the two paths alike and costs nothing.

The test should pin down the following for the poll path: exactly one loop-test note, boxesSeen equal to the box count (so no box came before the work ended), and no B row in recA.csv or B value on screen. If the production code does not yet close the recording or stop the average before the note when the poll triggers the change, these new cases will fail. That would need a look in the poll-loss handling.